PDF export and printing of report documents always put the output on an A4 page, in portrait or landscape, whatever page size the document was laid out for. Documents with their own page size, such as the NFC-e receipt (DANFCE) laid out on a narrow strip or labels, come out on an A4 sheet with most of the page empty. The PDF and the printed page should take the document's own page size. The usual A4 reports, portrait and landscape, should stay exactly as they are today.

Today `writePdf` and `printDocument` each build the same page layout by hand: `QPageSize::A4`, landscape or portrait from `doc.landscape`, and zero margins. `doc.pageSize` is ignored. Because of that, a document laid out on another page size is painted into the top-left corner of an A4 sheet. The receipt layout being built on `FolhaDeBandas`, which sizes its bands from `doc.pageSize`, probably makes this visible now.

I'll move the layout into one helper in the anonymous namespace and have both callers use it, so PDF and printer cannot drift apart. The helper keeps named A4 whenever `doc.landscape` is set. For portrait it keeps A4 when `pageSize` is about 794×1123, which is A4 at 96 dpi, allowing less than 2 units of difference to absorb rounding. Keeping the named A4 rather than always building a custom size preserves what printer drivers and PDF viewers get for ordinary reports. Any other size is converted from 96-dpi units to millimetres (×25.4/96) and used as a custom `QPageSize`, in portrait with zero margins.

Edge cases: a landscape document is always treated as A4, so a custom landscape size would still be forced to A4. That is acceptable for now, because only portrait custom pages exist. A near-A4 size within the tolerance snaps to A4. Tests should check two things: a PDF of a document with a narrow custom `pageSize` has matching page dimensions, and the A4 portrait and landscape outputs are unchanged.